Reading a JSON file always allocates a buffer of the maximum allowed size plus one byte, even when the file is tiny. Every small config or data file therefore costs a full worst-case allocation. Memory use should follow the actual file size while still rejecting files that exceed the limit, including files that grow during the read.

Today readJsonFile checks st_size against kMaxJsonFileBytes. It then builds a std::string of kMaxJsonFileBytes + 1 zero bytes and reads into it until EOF or until the buffer is full. If more than the limit was read, it reports sizeLimitText(). Otherwise it shrinks the string to what it got. The extra byte is how it notices a file that grows after fstat. The cost is that every call zero-fills the maximum buffer, whatever the file size. I want to keep the same guarantees without that up-front cost.

My plan is to reserve only st_size, which the earlier check has already bounded by the limit. Each read goes into a fixed 64 KiB stack chunk and is appended to the string. After each append I check the accumulated size and stop with sizeLimitText() as soon as it exceeds kMaxJsonFileBytes. A growing file is still caught, but the string can now run up to one chunk over the limit before I return, and the comment should say so. EINTR retry and the read-error path stay as they are.

Tests should cover:
- an empty file,
- a file exactly at the limit, which is accepted,
- a file one byte over, which is rejected,
- a file larger than one chunk, which must be read completely and intact.